Today the content tool only reads question sources from the db folder inside the source directory, so sources produced by a generator elsewhere cannot take part in a build or check without being copied in. The check also misses several real faults. It does not notice pictures that will not decode. It does not catch two choices in a question that show the same thing. It cannot re-verify generated questions against the rules their generator wrote. There is also no quick overview of how many questions, explanations and pictures each group and test holds. Build, check and a new summary command should accept extra folders of generated sources. Check should catch these faults and fail when it finds them.

Right now Build and Check call ReadContentSources with only the source directory, so only SOURCE_DIR/db is read. Option parsing handles just --pictures and --archive, in one dense comma-expression branch. Any other "--" flag sets ok to false, so adding flags means touching that parser. I will rewrite it as one plain branch per flag. Each branch checks that a value follows and takes it with args[++i]. Then --db and --rules fit in next to --pictures and --archive without more cleverness. The usage text has to list the new flags and the summary command, with a short line explaining --db and --rules.

ReadContentSources gains a list of extra db directories. It merges them into one name-ordered map so the order stays by code points. A file name that already exists is reported rather than read twice. Build, Check and Summary all pass o.dbDirs through, so generated sources behave exactly like hand-written ones.

Check grows three things. First, CheckContent now wants picture digests, so that two choices showing byte-identical pictures under different file names count as the same choice. I will hash each archive member's data with SHA-1, keyed by the lowercased name, the same way the pictures list is keyed. Second, a picture can sit in the folder and still fail to load in the program. I will run every member through QImageReader on a QBuffer, because that is the reader path the loader uses. A null image becomes an error that carries the reader's error string. Third, --rules folders hold *.rules files, which I read in sorted order and feed to CheckRulesText. Each problem it returns is printed with the file name. An empty rules folder is itself an error, since passing a folder with nothing in it is almost certainly a mistake and should not pass silently. The exit code becomes 1 if content has errors, any picture is undecodable, or any rule problem is found. It keeps printing the record count either way.

Summary reads the sources the same way and walks the records, using RecordRole with the previous key. Group headers give a four-character code and a title. Test headers give a seven-character code and start a Counts entry. Questions and explanations count toward the last test only if their code prefix matches it, so stray records do not inflate the wrong test. Pictures are gathered into a set per test with PictureNames, so a picture used twice counts once within that test. BkInfo records count as reference pages. Titles are the first line of the body, converted from Windows-1252 to UTF-8 for the terminal. Tests are listed under their groups in file order, each line formatted into a fixed buffer. Then a totals line follows, and the exit code reflects content errors.

Edge cases: a test whose group header never appears is never printed, because output iterates groupOrder. Long titles get truncated by snprintf into the 160-byte buffer rather than overflowing. The picture total sums per-test sets, so a picture shared across tests is counted once per test.

Tests should pin down several things. An unknown flag still yields usage and exit 2. A --db file clashing with a db/ name is reported. A corrupt picture makes check fail with a "does not decode" error. An empty rules folder fails. Two choices with identical picture bytes under different names are flagged. Summary prints the expected per-test counts and the totals line for a small fixture.